The live gating path allocates on every call. One example is the gain curve for a window range: it gathers every gain change into a heap-allocated list before writing any ramp. A streaming caller working on a real-time audio thread needs each call to allocate nothing once it has been set up. The written curve must stay identical, bit for bit, to what it is now.

Right now write_ramps takes a span of GainChange entries and handles them in a loop. For each change it writes the ramp from `from` to `to` over at most fade_len samples, and it stops where the next change begins, or at n for the last change. The gain at step k is from + delta * (k / length), where length is the ramp's full length, so a ramp that gets cut short still has the same slope. window_gain_curve fills a std::vector<GainChange> and only then calls write_ramps. That vector is the allocation. Reserving capacity would not help much, because the number of changes depends on the flags.

A ramp only needs to know where the next change starts. So I will move the body of the loop into write_ramp, which takes the change and `next`. write_ramps keeps its behaviour and just calls write_ramp for each change. window_gain_curve can then hold one pending change. When a new change arrives, it writes the pending ramp up to the new change's `at`, and after the loop it flushes the last one against n. The entry ramp at 0 goes through the same path. If there are no changes, nothing is written, as before.

The arithmetic does not change, so the output should match exactly. A test should compare window_gain_curve against the old list-based result for several cases: ramps that overlap, an entry ramp, a last change near n, and NaN attenuation, where NaN != NaN counts as a change. The rest of the live path, such as the band scratch buffer and the event reuse, probably still needs a check for other allocations.